When counting or draining fails, the recorded failure is not handled the same way everywhere. If a worker's counter reports an error during the drain, the failure ends up with an empty reason, while the same kind of failure during counting reads "an unknown error". I want every failure, in either phase, recorded under one rule: the first one wins, and it gets a readable reason. Temporary files should be blamed on a worker's counter only when that counter actually failed.

Today there are two places that note a failure. `countWith` does it inline under `m_mutex`. It sets `m_failedFeeder` only when nothing was thrown, and it turns the reason into "not enough memory", the caught message, or "an unknown error". `drainOn` goes through `failWith` instead, and that helper guesses whether the failure was thrown from whether `why` is empty. To make that guess work, the thrown branch in `drainOn` normalises the message before the call. The counter-error branch passes an empty string, so `m_failedFeeder` gets set correctly but `m_why` stays empty. That empty reason is the inconsistency I'm fixing. Treating an empty message as meaning "not thrown" is also fragile, because it only holds while every caller pre-fills the text.

I'll have `failWith` take `thrown` explicitly. It will do the normalisation itself and set `m_failedFeeder` only when `!thrown`. `countWith` will then delegate to it under the lock it already holds. `drainOn` collapses to one call covering both the thrown case and the counter-error case, passing `why` through; in the counter-error case `why` is probably empty. The declaration and its comment in the header need the new parameter.

Tests should cover four things. A drain-time counter error should give "an unknown error" and a set failed feeder. A thrown failure with an empty message should give "an unknown error" and no failed feeder. An out-of-memory failure should always read "not enough memory". A second failure should leave the first one untouched.